The main add-in window is kept alive between uses: closing it and reopening it from the host reuses the same window object. Nothing checks that a reopened window starts clean and still works. Leftovers from the previous session, such as the status text, a dragged splitter, another selected tab or the list focus flag, could carry over. The member lists could also stop responding, or respond twice, to clicks, double-clicks, Edit and the Delete key. I want each reopening to behave exactly like the first load, with coverage over more than one reopening.

The frmMain command tests build one window per fixture and exercise it in its first load only. The window outlives its loads because Connect keeps it, so close and show is a real path that users take repeatedly. Anything wired up or remembered during a load has to be reset or rewired correctly on the next one. The likely failure modes are stale state and doubled wiring, and these existing tests would catch neither.

The new test needs to leave a dragged splitter behind. The only splitter drag I have is a lambda local to TheToolbarAndTheSplitter. It sends a press at the splitter's left edge, a move to the wanted left edge and a release. I move that body into the fixture as DragSplitter(left) so both tests share it. In the old test I keep a one-line drag lambda that forwards to it, so its many calls stay untouched. A free helper function elsewhere would need the window passed in, and the fixture already owns it.

The test then loops over loads 2 and 3. A single reopening could hide a fault that only builds up, such as handlers connected once more on every load. On each pass I leave behind Orders selected in the tree, the splitter moved 30 pixels past the quarter, tab 4 selected and the lists' GotFocus emitted. Then I close the window. If the components report changes, I queue vbNo for the save prompt so the close goes through. I restore VBInstance to vbe before showing the window again, and clear the message boxes.

After the reopening I check the baseline. The status message should be empty. The tree width and the splitter x should be back at the quarter recorded at the start. FocusFlag should be 0, tab 1 should be selected, and the current list should be ListView1(0).

Next comes behaviour, and the counts are where doubled wiring would show. Clicking Orders must give the exact class status text. A click on the Total row must change its Status; if the handler were connected twice, the value would flip twice and look unchanged. The double-click follows a second click: a single press sequence with a synthetic MouseButtonDblClick, then a release. It must record exactly one editor opening for Total, through a modal script that captures frmMethod's member name and cancels. After GotFocus on the lists, mnuEditProperties must open the selected member rather than a new one, giving exactly two entries in total. Last, I add a member named Fresh through the model, refresh with UpDateListViews, select its row and release Delete. The member and its row must both be gone, and no message box may appear.

One edge I want to respect is the order of the double-click events. Qt delivers a press, a release, then a double-click, then a release, so I send them in that order instead of calling QTest's double-click helper. That keeps the status switch count predictable. I also take a screenshot per load to make visual leftovers easy to spot. If any of these checks fail, the fix belongs in the window's load and unload handling, probably in how it resets layout and state and how it connects the list signals. That code still needs a look once the test shows where it breaks.